The property-dictionary helpers are inconsistent across the project. Callers write their own small lookups, such as a local function that digs out a nested dictionary, or a find-then-check chain to pull out a byte blob. Accessor names on values don't match each other, list and array types overlap, and JSON encoding for tests sits in its own separate header. I want one coherent, typed way to read strings, dictionaries, integers and bytes out of a dictionary, and to turn one into JSON. Existing tests, including the recorded sysfs power-supply tests, should keep passing unchanged in meaning.

Right now the sysfs test includes core/platform/PropertyJson.h and compares trees through PropertyJson::encode(...).dump(), and reads the adapter name with textProperty. Elsewhere, BatteryBiography has an anonymous-namespace dictionaryAt that wraps findProperty and value->dictionary(). It also fetches TimeAtHighSoc by calling findProperty and then checking v->bytes(). SysfsPowerSupply builds its charger menu as a PropertyList. Each spot does the same "look up a key, then narrow to a type" dance in its own way. That is why small helpers keep appearing locally.

I'm settling on typed lookups next to integerProperty and findProperty: stringProperty, dictionaryProperty and bytesProperty, each returning a nullable result. The value accessors get as-prefixed names, so asDictionary joins the asArray already in use. The array type comes from PropertyValue itself rather than a separate PropertyList alias. The JSON encoder becomes a free propertyDictionaryToJson alongside the dictionary type, so the extra include goes away. I'm not keeping textProperty alongside the new one, because two string getters with different null behaviour would bring back the same confusion. Once dictionaryProperty and bytesProperty exist, BatteryBiography's dictionaryAt can go, along with the find-then-check chain for TimeAtHighSoc. The const_cast in the biography test needs the renamed asDictionary.

One thing to watch: stringProperty gives back something nullable, and the adapter tests dereference it directly after only ASSERT_TRUE(d). If "Name" ever goes missing, the test would crash instead of failing cleanly. That's acceptable for fixtures that always carry a name, but worth remembering. The tests should still check that the JSON dumps of properties() and sourceDescription() match the recorded cases. They should also check that the USB-PD charger reports its name, 65 W and the index-4 active profile. Finally, they should confirm that plain ACPI mains gives "AC" with no Watts, and that the garbage tree yields no adapter.